Opening a very large XML document in the tree pane is slow and uses a lot of memory. The reason is that the item model builds an item for every element of the document before anything is shown. A gigabyte file should open with only the handful of items that are actually on screen. Deeper items should come into being only when a view expands a node or a command walks down to it. Expand arrows must still appear exactly where an element has element children. Edits that add or move nodes must still show up correctly, including under nodes the user has never opened.

Today the model is filled eagerly. The builder calls NewItem for each element, reserves space with ReserveChildren and links children in silently with AppendUnseen. Only the top of each new subtree is announced through InsertItem. ChildCount just returns the size of the item's children vector, and hasChildren is simply rowCount(parent) > 0. So the cost of opening a document grows with the size of the whole document, not with how much of it anyone looks at. That is the whole problem for huge files.

My plan is to let an item made from the DOM carry a bFilled flag. NewItem gains a bFromDom argument and sets bFilled = !bFromDom, so items built any other way behave as before. ChildCount, and through it ChildAt, first calls a private Fill. Fill walks the node's children, counts the elements to reserve space, then creates one item per element child with bFromDom set. It gives each item its row and pushes it onto the parent's children vector. Fill is const because ChildCount is, so it goes through a const_cast. I re-read the parent through At(id) after each NewItem rather than holding one reference across allocations. Pages are never moved, but taking the reference fresh keeps the code obviously correct. Once ReserveChildren and AppendUnseen have no callers they can go, and whatever builder still uses them must switch to InsertNewItem with bFromDom.

hasChildren is the subtle part. Views call it for every item they lay out, so it must not fill. For a filled item it answers from the children vector. For an unfilled one it scans the DOM for any element child and creates nothing. A parent index in a column other than 0 gets false. I considered keeping rowCount-based hasChildren, but that would fill every visible item and throw away most of the gain.

Edits need new entry points, because an unfilled item's children live only in the DOM. IsFilled tells the view whether to look for child items at all. FilledChildCount gives the items that exist now without creating any, so the view's FindChildItem can search without triggering a fill. When the DOM changes under an unfilled item, ChildrenChanged just calls NotifyChanged so views ask hasChildren again. The later fill will pick up the new state of the DOM. FillWithout(id, skip) covers a node that has just moved into an unfilled parent whose existing item is about to be moved over. It fills while leaving that node out, so the item is not duplicated. The reserve count may then be one higher than needed, which is harmless.

Depth also needs care. NewItem takes the depth from the parent at creation time. UpdateDepths only walks items that exist, so children created later read the parent's depth at that moment. That is still correct after a move. I will leave a comment saying so. The root item's bFilled state depends on InitStorage and still needs a look; it must behave as filled.

Tests should pin several things. Opening a document leaves its deep items unfilled, with FilledChildCount at 0. hasChildren is true for an element that has element children and false for one with only text, and both answers create no items. ChildCount fills the item, with rows numbered in order. FillWithout leaves the skipped node out. An item moved while unfilled later gets children with correct depths. ChildrenChanged makes views re-query.